When the serial device is unplugged or its line hangs up, the app stays connected to a dead port, and the user has to reopen it by hand after plugging back in. The app should notice the loss, say so in the status bar, and reconnect by itself once the device reappears.

Today CORVApp creates the CORVSerialPort engine and hands it to the host. Nothing reacts when the device's line goes away, so the port stays "open" on a dead path. The host will signal PortGone. I connect that to a handler in CORVApp. The handler first re-checks the engine: it must still be open and its link must really be lost, because the port may have been closed or reopened since the signal was queued. Then it records the opened path, closes the port, shows a status message and starts a QTimer. I poll the path on a timer because the code has nothing that tells it when a device path appears.

On each tick, if the engine is already open, someone reopened it another way, such as through Port settings or a new model, so the watch stops. Otherwise it tries to open only when the saved path exists again. It opens quietly, because a freshly plugged device may not be ready or may not yet be ours to open, and it keeps retrying until one succeeds. Then it stops and reports that the port is back. The header needs QTimer, the two slots, the interval constant and the saved path. The SetEngine call also goes away here, and where the engine gets wired in probably needs a look. Tests should pin down three things: a stale PortGone is ignored, there is no reopen while the path is absent, and reopening through Port settings stops the timer.